When a new-turn message (room message 2051) arrives with a table state the client cannot accept, the client should still give the turn it names. That covers a ball far above or below the bed, a position that is not a number, one ball too few, or a state cut short. The shooter and cue ball from the message should apply, the local table should stay as every client simulated it, and a warning should say the table state was refused. Otherwise a single bad table block can stall the game, and the shooter's cue never strikes.

Today the room scene handles message 2051 as one unit: the turn header and the table block that follows it. When the table block breaks a bound, the whole message is treated like any other bound-breaking message and changes nothing. I infer that from the existing test about bound-breaking messages. Its 2051 case is a short message with a count byte of 200 where a table block would sit, and the test expects it to be ignored. So a refused table state also throws away the turn, even though the turn itself is valid. The shooter never gets control and nobody can shoot.

The fix is to split validation. The header fields are the shooter and the cue-ball byte at the front. Those are checked as before, and a bad header still drops the message. The table block is checked separately. If it fails, the scene keeps its own table, logs a warning that begins "room message 2051: its table state is refused", and still runs the turn handover. The turn handover means setting the shooter, placing the cue ball, recording the journal "TURN" line, and letting the local cue strike.

I could instead clamp or repair the bad values, for example by pulling a ball back onto the bed or replacing a NaN. I reject that because the local table is what every client simulated. It is the better source of truth than a block we already know is damaged, and keeping it avoids inventing positions that no peer has. Throwing the turn away as well is the current behaviour, and that is the bug.

Each way the block can fail needs a check. A z value of 1e20 or -1e6 has to fail a height bound, and the bound must reject both directions. A NaN fails every ordered comparison, so the check must be written so that NaN is refused, not let through. A ball count of 15 instead of the full set must be refused, not read as a shorter table. A block cut to half its length must be detected before reading past the end. None of these may leave a partly applied table behind. So I should validate the whole block first and only then decide whether to apply it.

The existing bound-breaking test has to change along with this. Its 2051 message depended on the table block to be rejected. Under the new rule that would no longer drop the message, so it needs a header that breaks a bound by itself. First byte 9, probably a shooter out of range, with a final byte of 3 should do it, so the test still proves that bad headers change nothing.

The new test goes in the pocket-room fixture. For each of the five spoiled blocks it starts a game and takes a copy of the current table block. It applies the spoil at ball 3's offsets (a five-byte prefix, then twelve bytes per ball, with the count at byte 4). It then delivers 2051 with shooter 0. The test pins down four things: the current shooter is 0, the table block is byte-for-byte unchanged, the journal records exactly "TURN 0 1", and pressing and releasing space sends one more 2052. To check that every case warns once, it installs a log observer, then counts the refusal line. The count must equal the number of spoils. It needs the cstring header for memcpy, plus the log and journal headers.